The hand widget insists on five full-size cards side by side. Its size hint and minimum size hint are the same, so on a smaller screen or in a narrow window it either crowds out the board and the output pane, or it gets cut so that the fifth card is not whole. The hand should shrink to fit the room it gets, down to about half size, and the cards should stay sharp on high-DPI screens. On a wide window it should still show the cards at their full picture size.

Today CardsWidget loads its four pictures for the current device pixel ratio through loadPictures, loading them again in paintEvent whenever that ratio changes, and lays every card out at m_cardSize, which is the joker picture's size. minimumSizeHint asks for five framed cards at that size plus two pixels between neighbours, with the height below CardTop. sizeHint simply returns the minimum. The layout can never give the widget less, so a short or narrow main window has to give up room elsewhere. The test for fitting the window now wants the output pane at least forty characters wide and four lines high, and five whole cards, so that rigid minimum cannot stay.

I want the card size to come from the widget's size. I'll add cardSizeFor(QSize): take the smaller of a width-based scale (slot width minus the slot margin, over the card width) and a height-based scale (height minus CardTop and FrameMargin, over the card height), then clamp it between SmallestScale, which is 0.5, and 1.0. At exactly 1.0 it returns m_cardSize, so the full-size layout does not change. cardSize() in the header then reads this for size(), and pictureRect centres the scaled card in its slot.

Sharpness is the hard part. If I just let QPainter scale the ratio-1 pixmaps, they go blurry. I could load the files at the right ratio and let sharpPixmap pick a variant, but a scaled card is not one of the file variants. So I'll keep m_originals, loaded once at ratio 2 so there are enough pixels to shrink from. preparePictures then either uses the files directly, for the full size or when an original failed to load, or smooth-scales the original down to card size times the device ratio and sets that ratio on the result. m_pictureSize records what was prepared, and paintEvent rebuilds the pictures when either the ratio or the card size changes. That means rescaling only happens when the card size or the ratio changes, not on every paint. m_cardSize now comes from the ratio-2 joker through deviceIndependentSize, so it stays in logical pixels. If the joker is missing, FallbackCardSize is still used.

For the size hints, the minimum becomes five framed cards at half size. The hint asks for full width. When the widget already has a width between the minimum and full width, it asks only for the height that the width's cards need, which leaves the board the vertical room. Because this hint depends on width(), I need resizeEvent to call updateGeometry whenever the width changes, or the layout never learns the new height. I only trigger on width changes to avoid a resize loop through the height. A width below the minimum, for example before the first layout, falls back to the full hint.

The edge cases are rounding and the frame. QSizeF::toSize rounds, so a scaled card plus SlotMargin could overshoot the slot by a pixel. The width computation subtracts the margin before dividing, and I'll trust pictureRect(4) staying inside the rect, which the window-fit test checks. The clamp also means that below the minimum the cards stop at half size and can get cut, which is the intended floor. The header comment and the cardSize() comment need rewording, and the player list is being tuned alongside this.

A test should pin down that in the fitted main window the hand's rect contains pictureRect(4), and that the output viewport keeps its forty-by-four characters. A unit check is also worth adding: at full width cardSize() equals the picture size, and in a small widget it is no less than half.